When the user edits a selection while a selective compression is running, or opens a settings panel mid-compression, the document blocks. It stops the worker and spins a nested event loop through the window until the thread is gone. That re-entrant wait is fragile and makes the UI hang on a slow pass.

Edits should return at once and leave the document idle. The stopped pass's result, whenever it shows up, should be dropped so it never overwrites the new state. A plain pass that doesn't read the selection list may keep running, and its result must not disturb the changed list.

Today the selection-drawing test fixture builds a `WaitingHost` that implements `ProcessEventsUntil` by bumping a `waits` counter and running the test's `TCallQueue` until the predicate holds. The test relies on this. A selective pass interrupted by a drag, or by `DeleteAll`, must push `host_.waits` up by one each time, while a plain pass leaves it at zero. So the document currently ends a running selective compression by stopping it and waiting in a nested loop served by the window. That wait is what I want gone.

Other parts of the same work introduce `TJobs`, which owns background jobs on top of the owner's queue. In that scheme a stop is a request: the job reads it at its next check, and its end is posted later. Once the document no longer waits, the host has no reason to expose `ProcessEventsUntil`. I'm removing it from the host interface and from every fake: `FakeHost`, `QuietHost`, and here `WaitingHost`, which shrinks into `QuietWindow` with no queue reference and no counter. The `TDocumentContext` in each fixture now takes a `TJobs` built over the queue or dispatcher instead of the queue or dispatcher itself.

I could have kept the hook and only counted fewer waits. But then the document would still have a path into a nested loop, and the re-entrancy is the real problem. Dropping stale results is cleaner, because an edit then needs nothing from the window except its answers.

The test changes meaning rather than shape. The count assertions become assertions about state. After a selective pass is interrupted by a drag, the document must be idle at once, with two kept shapes. The same holds after `DeleteAll`: idle, and the list empty. For the plain pass, I now run the queue until it finishes and check that it produced a result and that `Kept()` still holds the one shape drawn during the pass, so the late result leaves the list alone. The edge case that worries me is the stopped selective job's end arriving after the edit, or even after the next pass has started. The document must recognise it as stale and ignore it rather than clear busy state or install an old image. The image-document test covers that with a `Drain` that waits for all jobs and serves every posted call, then checks there is no result. Something similar may be worth adding here later.

Besides the fixtures, the document's edit entry point gets a name that no longer promises waiting (`BeginEdit` in the other test). Callers in the form and panels, and the real window's host implementation, still need a look to drop their `ProcessEventsUntil` override and any reliance on the old wait.